Reducing a coefficient map is slow whenever the map is already in reduced form but is not the float-valued map of a compiled polynomial. The common case is a constraint with integer coefficients. Its keys are ascending tuples of ints, but its values are ints, so every entry goes through the generic reduction. That cost adds up across many constraints. I want such maps reduced in one quick pass. The result must be identical to what the generic reduction returns today: the same keys in the same order, float values, and 0.0 in place of -0.0. Maps that do not qualify must behave exactly as they do now.

Today `reduce` checks that `coeff` is an exact dict. If `already_reduced` accepts the map, it returns `PyDict_Copy`. Otherwise it builds an empty dict and runs the generic reduction over every entry. A map of int coefficients fails the first test, so it always takes the general route even when nothing needs merging or reordering. I can't just widen `already_reduced` to accept ints. Its answer is a plain copy, which would keep the int values, and the reduction has to hand back floats.

So I'll add a separate pre-pass, `reduce_plain`. It accepts a map only if two things hold. First, every key is an exact tuple whose elements are exact ints that fit a `long` (`small_long`) and rise strictly. Second, every value passes `plain_double`, meaning it is a float or an int that a double holds exactly. Both helpers presumably live in `support/number.h`, which this file has to include. I'll collect the keys and doubles first, so nothing is written until the whole map qualifies. Then I fill a dict made by `new_dict_sized(n)`. Each value is stored as `values[i] + 0.0`, which turns -0.0 into 0.0, and goes through a `NumberCache` so equal values share one float.

Returning null serves two purposes, so I'll keep them apart. With no error set, null means "not plain, fall back". If allocation or `PyDict_SetItem` fails, an error is set, and `reduce` must check `PyErr_Occurred` and propagate it instead of falling through.

Cases that should go to the generic path include a repeated index such as (1, 1), an unsorted key, an element too large for `long`, and an int a double cannot hold exactly. Whether bools count as plain depends on `plain_double` and still needs a look. The empty tuple, a constant key, qualifies.

Tests should compare the result against the generic path on int maps. They should check that the values are `float`, that -0.0 comes back as 0.0, and that key order is preserved. They should also confirm that the non-qualifying cases above still reduce as before.